When a rip fails partway because the disk fills up, the error reads only "文件操作错误，错误原因:" followed by the system's generic no-space text. It does not say which file failed, and the reason is in the system's wording. Users should see the path of the output file they were trying to write, with the reason in plain Chinese, such as "磁盘空间已满".

Today the extract test's full-disk case expects "文件操作错误，错误原因: " followed by ErrorText(ENOSPC) and "！". That is the system's phrasing with no file named. The wanted message is the output path, here dir/"out/01.WAV", then ": 磁盘空间已满". The path is the final name the user will look for, not the temporary file written beside it. So the message has to be built from the planned output path where the write fails. The Chinese wording has to come from the shared error-text layer, probably ErrorText, so the same translation shows up everywhere. Rare errors such as EFBIG should still pass through in the system's words; that is what the Platform test pins down.

In this file the test is renamed to match what it now checks. The expected string names the file and gives the Chinese reason. Since the test no longer calls ErrorText directly, the ErrorText.h include goes. The small-disk skip path stays as it is, and "nothing left on that disk" is still the point of the test. The encode-stage tests change the same way, expecting the output path and the reason, so the extract and encode paths should be checked to format their errors identically.